Timed MIDI sends through the JACK backend currently go out whenever the process callback next runs. Every event is placed at the start of a cycle's buffer, so a send scheduled for a precise moment lands up to a period late, and it jitters by as much as the period length. Sends that carry a due time should instead be written at the JACK frame matching that time, inside the right cycle. Bad or far-off times must never hold output back indefinitely, and ordering on a channel must be preserved. This matters for sequenced playback, which needs sample-accurate timing.

Today the outgoing ring carries events, barriers, holds until a given cycle count, and gates. drainOutput takes just the cycle number and reserves every event at offset 0 of the port buffer. There is no notion of where within a period an event belongs, so timing resolution is one period. To do better, the process callback needs each cycle's frame time, and the ring needs a record saying "what follows is due at frame F". I'll add kJackOutAtFrame to the record kinds, reusing the existing 64-bit `cycle` field for the frame. I'll publish the open client in an atomic `client` so process() can call jack_last_frame_time. I'll also pass drainOutput a small CycleFrames struct: cycle count, frame count, first frame, and whether the frame time is known. The alternative is to keep timers tighter on the main thread, but that still lands at cycle granularity.

Edge cases decide the design. Frame times are 32-bit and wrap, so the comparison uses a signed difference of unsigned values. A record that is ahead by at least the cycle's frames waits, along with everything behind it, which keeps order. If it is ahead by less, it sets an in-cycle offset that only moves forward, because a JACK MIDI buffer accepts events in time order only. Past frames, unknown frame time, or targets further ahead than a trust limit go out at once. That limit has to be shared by the producer that converts steady-clock times into frames and by the callback. So it belongs in this header as a constexpr function, jackMaxFramesAhead: a tenth of the sample rate, or four periods when that is larger. It needs <algorithm> for std::max, plus a forward declaration of jack_client_t.

The backend's enqueue must write the hold record before the first send of a timed batch. setDueTime must map steady time to JACK time. Wherever the client is opened and closed, the atomic pointer probably still needs to be set and cleared. Tests should pin down several behaviours: holding until the cycle that contains the frame, the correct offset within it, wraparound, immediate release of overly far or past frames, and order preserved behind a held record.